The GUI test helper that fills the channel configuration model with rows, sets a selection, and reads or writes raw and shown cell values is named after "channel selection". Its job is larger than that: it is the common model fixture for the panel and widget tests. The name misleads anyone writing a new test, and each test file has to carry its own using-declaration for it. I want the helper renamed to fit what it does and the tests moved onto the new name, with no change to any test's behaviour. The name matters because every new panel test will reuse this helper.

The check-box group, check-radio group and radio group tests in this file all depend on the helper in tests/gui/support/ChannelSelection.h. They call ChannelSelection::setUp to build a model with a row count, a current row and a selected set. They call setRaw to seed columns such as ColSortFeatures, ColHpFilter and ColThreshold. They read results back with raw and shown. The file also pulls the name in with using GuiTest::ChannelSelection. That is the only tie to the namespace, and the sibling test files repeat the same declaration.

The problem is the name. The helper does more than select channels: it sets up the model, seeds values and reads them back, and in the other files it also stands for a user clicking a row. "Selection" describes only one of those jobs. The helper is being renamed to a fixture name, ChannelModelFixture, in a header of the same name. Its row-activating call becomes clickRow in place of makeCurrent. In this file I only need the new include and the new qualifier on every call. No call here uses makeCurrent, so that rename does not reach this file.

I could leave the old header in place as a forwarding alias so the files can move one at a time. I would rather not. Two names for the same fixture is the confusion I want to remove. Every user of the helper is a test under tests/gui, so moving them all together is cheap and leaves the tree with one name. The same tidy-up elsewhere moves the local child template from the sort-frame test into a shared NamedChild.h. This file defines no such helper, so it does not come into it.

The using-declaration goes away and the calls stay qualified as ChannelModelFixture::. That works only if the new header makes the name reachable without a GuiTest:: prefix, for example by declaring it at global scope or adding a using of its own. I still need to check the header so this file and its siblings compile. Nothing else in the file should change. The FilterPanel helper, filterOf, the filterNames lookup, the click routine, and every bit mask and expected state stay exactly as they are.

The edge cases the tests already pin down must survive untouched. A click on feature 1 sets that bit in channels 0 and 1 and leaves unselected channel 2 at 0b1000. Unchecking feature 0 clears it across the selection. A selection list of length other than two leaves the boxes alone. The blank check-radio state commits the last value to the whole selection. A threshold name with no button, and a blank selection made by setting row 1 to a different type, leave every radio button unchecked.

No new test is needed because the behaviour does not change. The check is that this file and its siblings compile against the renamed fixture and that every existing assertion passes as before. That covers the raw values after each click, the Checked, Unchecked and PartiallyChecked states, the zero commit count for a click on the button already checked, and the "Dual" shown value in ColThreshold. A search afterwards for any leftover ChannelSelection or makeCurrent under tests/gui would confirm the rename is complete.